When the catch-up stage sheds audio to close a backlog, it can drop quiet that sits right against a transmission's first or last syllable. The detector places a transmission's ends only roughly, so the quiet kept is counted from a boundary that may sit inside the speech rather than at it. Every transmission should keep its full stretch of quiet measured from the actual syllables. Callers, and tests in particular, also cannot tell which stretches of the incoming audio were dropped or played faster. They need that to check what was shed and where.

Right now `droppable` treats a 10 ms block starting at `start` as free to drop when no known span overlaps the window from `start - kQuietKeptSeconds` to `start + kBlockSeconds + kQuietKeptSeconds`. The spans come from `TransmissionDetector`, and its reported ends can be off from the true first and last syllables. So the quiet we keep is measured from a guess. When the guess lands inside the speech, less real quiet survives than `kQuietKeptSeconds` promises, and the edge of a syllable could even go. I plan to add a detector slack constant and widen the window by that amount on both sides.

The cleanup in `process` erases spans whose end is older than `heldStart_ - kQuietKeptSeconds`. That has to grow by the same slack. Otherwise a span would be forgotten while it still guards blocks under the wider window. Looking ahead must grow as well: a block can only be judged once we know everything up to the quiet kept plus the slack ahead of it. `kLookaheadSeconds` therefore has to rise by the slack, from 0.65 to 0.9. I'd rather widen the margin than try to sharpen the detector. The detector's boundaries are what they are, and a fixed slack keeps every decision conservative and easy to reason about. The cost is that slightly less quiet can be shed.

For visibility I'll take an optional handler in the constructor. It stays empty by default so existing callers are unaffected. The handler is told the span of input time each time something is shed. `dropBlock` reports the block from `heldStart_` over `blockFrames_` frames as dropped, before it advances. `release` reports its frames as played faster only when `speed > 1`, again before `heldStart_` moves. Times are in seconds of the audio taken in, which is what tests compare against ground truth. Reporting per call gives many small pieces, but that is fine for checking overlaps.

Tests should collect both lists over real recordings. No dropped span may fall within `kQuietKeptSeconds` of a true transmission's syllables. Every sped-up span should lie inside a transmission, past its first `kSpeechRunsOnSeconds` minus some tolerance. A separate check should confirm that speeding up keeps the pitch, using a tone mixed under the speech.